The day view's template 101 (the list, the total line and the hidden header-place static) is built by hand in C++, so its layout can't be edited or seen in a designer. The controls should be described in a Qt Designer form under res/dialogs and loaded from it. The list still needs its device list styles, and every control keeps its existing id.

Right now BuildDayViewTemplate creates a qel::ListView, applies kListStyle and tags it with kIdList. It then creates a QLabel for kIdTotalLine and a hidden QLabel for kIdHeaderPlace, with ids set through qel::SetControlId. I want the form to own the widget tree, so I'll run the generated Ui::QelDevView setupUi on the content widget. That also makes the QLabel include unnecessary. The form has to carry the same control ids, probably as dynamic properties that qel::ControlId reads back, and the header-place label has to be hidden in the form itself, since the code no longer hides it. The .ui file needs adding to the build so uic produces the header, and ListView needs to be declared as a custom widget there. That still needs a look.

The form can't express the device list style bits, so I keep applying kListStyle in code. I'll find the list by scanning the children for kIdList rather than by its objectName, because the id is the contract the view uses everywhere. The dynamic_cast guards against the id landing on a plain widget. A test should check that the three ids resolve after the build, that the header place starts hidden, and that the list ends up with kListStyle.